The test suite has grown heavier than it needs to be, and the status-display tests are part of that. One test reloads the application style sheet and measures a long Cyrillic notice at sixty lengths. Another data row repeats an existing report with only a different log setting. I want the status-display tests cut back to the cases that earn their place, so the suite stays lean and quick to run.

Today `tst_statusdisplay` opens with `noticeWholeAtItsFullWidth`. It applies `app.qss` to `qApp`, shows a `NoticeLabel`, and loops over lengths 1 to 60 of a repeated profile-saved message. For each length it resizes the label to `fullWidth()` and checks that `elidedText` over the contents rect, less the margins, returns the notice unchanged. That makes the result depend on the style sheet and probably on the fonts the machine has, and it is among the costlier tests here. In `texts_data`, the row "COM Log 257 is 1 in eight bits" feeds the same `slot_port_notopend("COM5")` report and expects the same "COM5  не открыт" text as the "COM Log 2" row. Only the setting value differs, probably to check an eight-bit truncation of the log setting.

I drop both rather than rework them. The notice test has no cheap, font-independent form, and the 257 row adds a setting-parsing case that the rest of `texts_data` does not need. The other rows and the settings-to-log test stay as they are. The rest of the suite is being pared back in the same spirit. Any include or helper, such as `readStyleSheet`, that only the dropped test used still needs a look so that nothing unused is left behind.